Every request for the backup list page reads the whole Index.htm into memory, up to a 1 GiB limit, and rewrites each row's links against the agent rows on the spot. With a list of 100,000 agents that is a lot of work and memory per request. Pages should be sent from disk as they are read, and the list's rewritten form should be reused until a new page is written. A page written after a row is gone must not show that row.

Today `WebSite::answer` returns a `WebResponse` whose body is always a whole string. `htmFile` pulls the file through `readPlainFile` with `kPageLimit`, and `backupList` builds a `byViewer` map from `rows_` on every call and runs `rewrittenBackupList` over the full page. The cost grows with the number of agents on every hit, even though the page only changes when it is written again. This also means a row deleted after the page was written is still in the served page, only with an empty `/log/` link. The old test asserts exactly that.

I will switch the site to the `HttpResponse` type, which can carry either an inline body or a streamed source with `size` and `readAt`. `htmFile` will hand back a file-backed source instead of a copy. `backupList` will serve whatever rewritten page a cache currently holds and return 404 when there is none. This is better than keeping the per-request map and only streaming the file, because the rewrite is the real cost. `WebResponse` leaves the header, so the test needs its own small struct. Its `get` helper has to read streamed bodies whole: resize to `size()`, call `readAt(0, ...)`, then shrink to the byte count that came back in case the file is shorter by then. The end-to-end test probably also has to stop depending on httplib and use a probe helper against the real port.

The test should pin down three things. After the `UserLog` row is deleted, `/log/PC01/tanaka` still gives 404. Once `pages::writeBackupListPage` runs again, the served list no longer mentions PC01. The remaining row's link is percent-encoded, so "PC 02" and its Japanese user name come through correctly.